The Server window's live results port always starts at 8080, whatever was used last time. If an organiser picks another port and sends phones there, the next session offers 8080 again. The chosen port should be kept with the event, the way the readout server port already is, so the next window reopens on it.

Right now TfServerMain sets the seLivePort spin box to a hard-coded 8080 and never writes the value anywhere. The readout server's port (seServerDataIn, serverPort) is already an event setting, so the live results port should be one too. I'll add a livePort entry to the settings definitions: an Integer under "Setup", default 8080, range 1 to 65535 to match the spin box. Unlike the server port's floor of 1024, this lets 80 pass while 65536 fails. EventSettings needs a matching livePort member, and the definitions count goes from 41 to 42.

The window then reads its initial value from the setup snapshot. It saves the port when live results start, because that is when phones get pointed at it. It only writes through EventSettings::update if the value changed. Tests should pin down the default, the range check, and that a new window opened on the same event shows the saved port.